Many dialogs set their keyboard tab order by writing out pairs of setTabOrder calls or small loops. Each one is repeated and easy to get wrong. I want the focus chain in each form written once, as one ordered list of widgets, with the same Tab behaviour as now.

In frmPresentQA::BuildControls the tab order runs from txtQuestion to cmdMenuChoice[0]. A loop with i + 1 < 5 then links cmdMenuChoice[0] through cmdMenuChoice[4] in pairs. Other dialogs do the same with hand-written pairs or loops over fields_ or grdResponses_. frmNewEntry even tracks a nullable "previous" pointer to do it. Because each form writes out the pairs itself, one broken link or an off-by-one loop bound can go unnoticed. The better fix is a ui helper that takes an ordered QList<QWidget*> and calls QWidget::setTabOrder on each pair next to each other. This one form can then pass its six widgets as a literal list.

The chain has to stay the same: txtQuestion, then the five menu buttons in index order, so Tab moves through the same widgets as now. With the helper, a list of zero or one widgets sets no tab order. While I am in the includes, I am also moving store/SaveWithRetry.h below store/ClientStore.h so the list reads alphabetically. A test should check that focus moves from txtQuestion through cmdMenuChoice[0] to [4] in that order.